The Vulkan backend trips synchronization validation on Debian 12's installed layer (1.3.239). That layer reports write-after-read hazards on resources that our buffer and image barriers already order, because it applies a barrier's execution dependency only to the resource the barrier names. Clearing a target that is already in the layout the clear uses (a clear after a clear) puts no ordering against earlier uses. A transition out of the undefined layout is not chained to the swap-chain acquire wait. We want clean validation runs and correct ordering on the GPU, at no extra cost.

Today every barrier in this file, and the one in the resource-barrier file, is recorded by filling its own VkDependencyInfo and calling vkCmdPipelineBarrier2. transition_image_layout builds one image barrier from source_scope and destination_scope and records it. barrier_after_transfer records one buffer barrier. The other file's record() takes an optional buffer barrier and an optional image barrier. Nothing between them is shared, so any fix for the validation layer would have to be repeated at each site.

The false reports come from how that layer version reads buffer and image barriers. By the spec, such a barrier orders every command in its source stages before every command in its destination stages, whatever they touch. Only the memory dependency is limited to the named resource. The layer limits the execution dependency too. One way out is to filter or silence the messages, but that hides real hazards as well. I'd rather state the same dependency in a form the layer understands. For each buffer or image barrier I add a VkMemoryBarrier2 with the same stage masks and no access masks. It adds no stage and no access, so the GPU pays nothing. To keep that in one place, I put it in a single public record_barriers that takes memory, buffer and image barrier arrays, and I route every recording site through it. The header comment will say that every barrier of the backend goes through here.

Inside it I copy into a fixed array of eight. The caller's memory barriers go in first, then one execution-only barrier per distinct source/destination stage pair, skipping any pair already present. The backend records one or two barriers at a time. When the total of memory, buffer and image barriers is more than eight, I pass the lists as given rather than allocating. The check is on the total before dedup, so the array can never overflow. Buffer and image barriers are always passed through unchanged.

The undefined-layout source scope currently says NONE stages. The contents are discarded, so there is still nothing to make available. But a barrier with no source stage is not chained to the semaphore wait before it, and a swap-chain image's acquire semaphore names all commands. So the source becomes ALL_COMMANDS with no access.

For clears I need a barrier that keeps an image in the same layout. I split the body of transition_image_layout into a local layout_barrier(old, new) and add barrier_within_layout, which records it with old equal to new. That gives the same scopes as a transition out of and back into the layout. The clear paths probably need to call it when the target is already in the layout. Those call sites still need a look.

In the other file, barrier_image_in_place becomes callable from outside, taking a raw VkCommandBuffer and explicit stage and access masks. cmdb_barrier_texture passes the old all-commands masks. It also resets mAttachmentWritten when the source stages include ALL_COMMANDS. A test should cover two colour clears, then a compute dispatch writing the colour target, then two depth clears and a copy into the depth target. It logs the commands and checks that every clear is ordered after earlier uses and before later ones. It also checks that each barrier carries its execution-only memory barrier, and that the read-back texels match the compute output.